A page that has gone to sleep to save memory shows only a notice and stays asleep until the next collection round loads something. Until then the operator is locked out of the back end: nothing they do in the window brings the page back. The operator should be able to wake it at once, with a click on the notice or any key in its window. Waking this way should open a given address, such as the login page, never the page it slept on. The notice should say so.

Today SleepWhenQuiet only takes the quiet time. Once asleep, the box shows kSleepWord in a plain QLabel and waits for SetUrl to wake it. The page is discarded behind a blank page so that waking never fetches the back-end address again. Nothing on screen reacts to the operator. So the fix has two parts: the box must learn where a hand-made wake should go, and something must hear the click or the key. I'll add a wake_address argument to SleepWhenQuiet in the BrowserBox interface and keep it as wake_address_ here. A WakeByHand then calls SetUrl on it, so the usual wake path runs, and it falls back to asked_ when no address was given. The fake box and the callers need the new argument too.

For the click, the label itself can wake the page on a mouse press. For keys, I can't rely on the label alone. Focus may still sit on the discarded view or on some other widget, such as a stop button. So I'll install an application-wide event filter while asleep and remove it in Wake. The filter acts only on a KeyPress whose watched object is a widget in this box's window, and only while the sleep word is visible. It must return the base result and not swallow the key, so a focused button still gets its keypress. Having the label take strong focus helps keys meant for the page land somewhere sensible.

Tests should cover three cases: a click on the word, a key while the view had focus, and a key on a neighbouring button. Each should wake the page onto /login without fetching /home again, and in the button case the button should still be pressed. The text of kSleepWord also gains a line telling the operator that a click or a key wakes the page.